When the clip command is killed with SIGTERM while it is writing, it can leave partial output behind. This affects a clip together with the GPX track written beside it, and it also affects a mosaic. A half-written video or GPX file looks like a real result, and users or scripts may pick it up by mistake. Interrupting the command should remove every output it was in the middle of writing. The process should then end by the signal, with exit status 128 plus the signal number, so that callers can tell it was interrupted.

This test file already runs the CLI end to end against a fixture card. It reaches that card through MinuteCard::Get() and has helpers for running programs and listing files in a temporary folder, but nothing checks what happens when the command is signalled partway through. The behaviour I want holds that when clip gets SIGTERM, it deletes each output file it has opened, whether that is the clip and its GPX sibling or the mosaic, and then ends by the signal. The cleanup itself probably lives in the clip command or in a shared output writer, and I still need to check that every output path gets registered for removal, the GPX file included. The test has to pin down both results: an exit code of 128 + SIGTERM and an empty folder.

The hard part is timing. Sending the signal after a fixed delay would be flaky, because the command might finish first or not have created anything yet. Instead I poll the folder until an entry shows up, stop the process, and check the folder again while the process is frozen. Only if an entry is still there do I send SIGTERM, and either way I let it continue. That way the signal always arrives while something exists on disk. If the program ends before any write is seen, that attempt does not count, and I retry up to 20 times. At the end I assert that at least one attempt really hit the window, so the test cannot pass silently without testing anything.

I cover two command lines. One is a three-minute single-channel clip with --gpx written to clip.mkv, and the other is a thirty-second mosaic written to mosaic.mp4. These exercise the two output shapes. SCOPED_TRACE on the output name tells the two cases apart when one fails. The avfile program is only built for Linux, so I keep the test out of Windows builds. It needs <csignal>, <chrono> and <thread>.